The block walk stops at the first damage it meets. If a block's data runs past the end of the file, or no block sits where the previous block's sizes point, the walk reports that block as damaged and reports it again on every later call. Everything behind it is unreachable. With salvage enabled, reading a damaged PQZ file should keep going. Blocks whose headers are whole should be reported even when their data is cut. Where bytes form no block, the reader should resync at the next valid block and say which byte range it passed over, including any garbage in front of the end. Then as much of a damaged file as possible can be recovered.

Today BlockWalk::next calls readBlockAt at offset_, numbers the block, and advances offset_ by the block's size only when the result is Ok. A Damaged block leaves the walk where it was. That design lets a caller ask again and get the same answer, but a salvaging reader can go no further. The header comment says as much: a search for the next valid block would be needed to move on. I have findBlockFrom for that search and plan to use it. I'll add a separate salvage() method rather than change next(), because the strict path has to keep its repeatable semantics.

salvage() tries next() first. If the block is damaged but headersComplete() holds, I return it once and count it. I set offset_ to saturatedAdd(offset, size), since the announced size may overflow, and mark that the following call must search. The search must not start at offset_, because the previous block's sizes may be the wrong ones. It starts from headersEnd(), which is the aux or payload offset for images and dataOffset otherwise. The skipped range then runs from where the sizes led up to the block found. It is empty when the block lies inside the previous block's announced extent. When the search ends at End, I store the skipped range, so repeated calls report the same bytes and the walk stays at the end. Numbering moves into a helper, count(), shared by next and search. rewind() now resets by reassigning a fresh walk, because there is more state to clear.

WalkedBlock gains skippedOffset and skippedSize, plus headersEnd(). Other parts change with it. attach should accept a file whose byte 0 holds no tag if salvage finds a block further on. Image decoding should load only the payload bytes actually present. Tests should pin several cases: a truncated last image is returned once and then End, a block is found behind inserted garbage with the exact skipped range, garbage at the tail is reported on End every time End is asked for, and block and image indices count the damaged blocks.